The View menu's rules (when Zoom In, Zoom Out, Automatic Size and Full Screen are offered, and what each one does) are written out separately in the Qt window and the Windows window. The two copies have already drifted. The Qt window refuses a step whose menu item is greyed. The Windows command handler acts on any zoom or size command it receives, greyed or not. I want both windows to follow one set of rules, so that a greyed item never acts, whether it comes from the menu, a key or Escape. Those rules should also be testable without either windowing system.

Today the Qt window has five separate slots: ZoomIn, ZoomOut, AutomaticSize, ToggleFullScreen and LeaveFullScreen. ZoomIn and ZoomOut bail out unless their QAction is enabled. AutomaticSize bails out on full screen. LeaveFullScreen does nothing when the window is not full screen. ApplyView computes the enable states inline from view_.fullScreen, ShownZoom() and the largest zoom the screen holds. WinGameWindow::ApplyView repeats the same enable expressions with zoom_. Its ViewCommand, however, changes view_ for any of the four commands with no check of its own, so it probably relies on Windows not delivering greyed accelerators, and that cannot be tested.

I will move both halves into the shared view-choice code. ViewMenuFor gives the menu's states from the choice, the shown zoom and the largest zoom. ViewAfter gives the next choice for a step, or nothing where the menu has that step greyed. Both windows then ask the same function. The Qt window collapses its five slots into one StepView taking a ViewStep, and the action table maps each QAction to a step instead of a member pointer. Since the gate now needs the largest zoom outside ApplyView, each window remembers it in largestZoom_ when it applies the view. I considered keeping the Qt slots and only sharing the enable computation, but then the "greyed means no-op" rule would still live in two places.

The edge cases need care. Zoom In works from the shown zoom, not the chosen one, so automatic (zoom 0) showing 3 goes to 4. It is still capped at kLargestZoomChoice even when the screen holds more. On full screen only Full Screen and Leave Full Screen act, and the stored zoom is kept, so leaving returns to it. Leave Full Screen outside full screen does nothing. With std::min and std::max gone from this file, the algorithm include can probably go, but I still need to check that nothing else here uses it. Whatever connects Escape to LeaveFullScreen must now call StepView with the matching step, and the header loses the five declarations.

A table test in the shared tests should cover each step from a few views, including those capped and greyed cases. Alongside it should sit the zoom arithmetic that feeds the menu states.